When NotaFiscal::GerarXML sets up its XML writer, it copies the general formatting options and the web-service settings from the configuration into the writer options one field at a time. Other XML-producing code probably repeats the same copying, so these settings can drift out of sync between places. The generic part of this setup should come from one shared place, and the output should stay exactly as it is today.

In GerarXML I build a TNFeXmlWriter and fill its TNFeXmlWriterOptions by hand. From conf.Geral() I copy FormatoAlerta, RetirarAcentos, RetirarEspacos and IdentarXML. From conf.WebServices() I set QuebraLinha from QuebradeLinha(). As a side effect I also assign TimeZoneConfGlobal() from TimeZoneConf(). None of this is specific to NF-e. Every document writer probably needs the same steps, so keeping them inline invites drift. I want a single static helper on DUDeWebService, AplicarOpcoesWriter(opcoes, conf), that applies these common settings. That means adding the dfe/webservices/webservice.h include. I am choosing the shared web-service class over a method on the writer because the helper needs the generic configuration object, and other document types can call it as well.

The NF-e-specific options stay in GerarXML after the helper call: the fatura and rejeição 938/906 flags, the município normalization settings, and IdCSRT/CSRT. The helper must set exactly the same six things, including the global timezone assignment, or behaviour changes quietly. I still need to check that the helper accepts the concrete options type, either through a shared base type or a template. A test should generate XML with indentation, accent removal, space removal, a custom line break and a non-default timezone. It should confirm that the output, including timestamps, matches what the current code produces.